The main window is only a stub today. It takes the program's argument text and ignores it, has no menus, buttons, parameter frame or results pane, and cannot run a ping test. The window needs to become the real tester. It should lay out every region, wire the menus and shortcut keys, and start and stop the ping test. It should show the buttons as busy while a test runs and refuse to close mid-run. It should apply the command line once the window is up, and it should be able to build a command line on request. Tests must be able to drive it with fake echo, resolver, clock and prompt services.

Right now FormTester is a bare QMainWindow. Its constructor takes the command-line text and marks it unused, and nothing else happens. Everything the user actually works with lives elsewhere and is never assembled: the engine's PingTest, RunState and TestParameters, and the parameter frame and results pane from the engine UI. RunWindow builds the window from the text alone and shows it. So the program opens an empty window, and the argument text has no effect.

The window cannot create the echo transport, resolver, clock and user prompts itself if tests are to run it. Those are real system services, so I'll take them as references in a small Services struct. RunWindow passes SystemClock, IcmpEcho, SystemResolver and WidgetPrompts, plus the data folder it locates, and tests pass fakes. The parameter dialogs get the same treatment, with one difference: the field is an optional pointer. When it is null, the window owns a WidgetParameterDialogs. A test can still substitute its own dialogs without every caller having to build them. The window owns the engine objects through unique_ptr: RunState, TestParameters over the prompts and dialogs, and PingTest over the services. It exposes runState(), parameters() and pingTest() so tests can inspect them.

Applying the command line is a separate public step, ApplyCommandLine, not work done in the constructor. Starting a test means resolving names and prompting, and that should happen once the window is shown. RunWindow therefore queues it with a zero-delay timer. A flag should guard it so it runs only once. Per the comment I'm writing, six fields set the five parameter boxes and the targets, then start a test the same way CommandStart does. A manual single target typed into the box is held as pending and used by the next start. Building a command line does the reverse: it stores the result so a test can read builtCommandLine() afterwards.

mnuExit while idle ends the program at once and saves nothing. I'll express that as a programEndRequested signal, not a direct call to quit, so tests can observe it; RunWindow connects it to exit. closeEvent has to refuse while a test runs, and the busy message and title live in the implementation. Teardown order needs care. The client-area widgets hold references into the engine objects, so the destructor deletes the central widget before the unique_ptr members go. Otherwise the widgets could outlive what they point at during destruction.

Tests should pin down a few behaviours. A six-field command line should fill the boxes and start a run on fake services. ApplyCommandLine run twice should not start a second test. A close during a run should be ignored, with the busy prompt shown. Exit while idle should emit programEndRequested. Building a command line from the current boxes should produce text that round-trips through ApplyCommandLine. Destroying the window mid-run should not crash.